When a rectangular trace stops early, whether from a syntax error, Cancel Draw, or an undefined gap that runs to the end of the range, the values window is still hidden as if the trace had finished. The user loses the listing at exactly the moment they need it to see where things went wrong. The window should be hidden only after a trace runs to completion. Separately, when a point's row cannot be listed (for example, a parametric value too large to format), the listing gets a blank line in its place. Such rows should simply be left out.

Today `Curve::Trace` returns void, and `TraceRectangular` calls `host.HideValues()` unconditionally after it. Trace has several early exits. One is a fatal evaluation on the first point or inside the loop, which sets `s_.evalFailed`. Another is `s_.drawing` going false after `PumpEvents`, which is Cancel Draw. A third is an undefined stretch that either never ends before `b` or satisfies `GapEndsTrace`. Every one of these still hides the values window. I could have `TraceRectangular` infer the outcome from state, checking `evalFailed` and `drawing`. But the gap-to-end exit leaves no flag behind, so that check would be incomplete. I'd rather have Trace report whether it reached the end, returning false at each early exit and true after the main loop. Rectangular then hides values only on true. The polar and other callers can ignore the result for now. Whether they need the same treatment probably deserves a look.

The blank-line issue comes from `ListRow`. It passes `Row(first)` straight to `host_.AddRow`, even when `Row` returns an empty string. I'll keep the early return for `s_.sliderRedraw` as it is, build the row once, and add it only if it's non-empty. That stops a dropped row from leaving an empty line. It also means counts of rows now reflect only the points that were actually listed.

Tests should pin down several things. A cancelled trace and a syntax error should both leave `host.hidden` false, and the existing row-count expectations for the cancel case should still hold. For a parametric trace with x = t*1E8 over t from 0 to 0.35, every point from t = 0.1 on should be too large to list. Only the first row should remain, with no blank entries after it. The root-extraction tolerance for tabs and a leading '+' is a separate fix and doesn't touch this file.